CefFrame::LoadRequest ignores everything about the request except its URL, so a program that asks for a POST, custom headers or a body gets a plain GET instead. The navigation should go out with the method, headers and body the program set, and request handlers should see that same request.

Today FrameImpl::LoadRequest just calls LoadURL with the request's URL and drops its method, headers and post data. Navigation goes through the DevTools connection, and Fetch.requestPaused already reaches FetchRouter::OnRequestPaused. I can rewrite the paused request there. FetchRouter then needs to remember what LoadRequest asked for. I'll have it keep a map keyed by frame id and URL. When a Document request for that pair pauses, it takes the entry out and rewrites the request JSON the handlers see. It also passes method, headers and base64 postData to Fetch.continueRequest. A plain GET with no headers and no body still goes straight to LoadURL.

Edge cases: only byte post-data elements can be sent, so file elements get logged and left out. Entries whose navigation never starts must not pile up, so I cap the map at 16 and drop the first entry by key order when it is full. That is not necessarily the oldest. The override is registered on the UI thread just before LoadURL, through a new BrowserOwner::OverrideNextNavigation that Context implements. A test should check that a POST with a body and a custom header arrives at the server as sent, and that the handler sees it too.